Each run in the results list gets a heading, but today it names only the width and the quality. Two runs that differ in colour, raw-file handling, "don't enlarge", subfolder inclusion or output folder get headings that look almost the same, so later there is no way to tell from the list which settings produced which outputs. The heading should state every choice that decides a run's outputs, in one readable line. Options that are off should be left out rather than spelled out. The wording should be pinned by tests for the defaults, every option on, and no width with raw files skipped.

Right now RunControl::request_process builds the heading from kRunHeading, "Run at %1: width %2, quality %3". It fills in the time, the width (or "none" when it is not positive) and job_->quality_text. Everything else in PanelChoice is ignored: colour, raw_files, no_enlarge, include_subfolders and output_folder. That is why two runs with different settings can end up with the same heading.

I plan to put the wording in one free function next to PanelChoice, describe_choice. kRunHeading then shrinks to "Run at %1: %2". Keeping it out of RunControl means the text can be tested straight from a PanelChoice, with no run, engine or window involved. The width keeps its "none" rule. Quality comes from choice.quality rather than the job's quality text. Colour reads "sRGB" for "rgb" and "YUV" otherwise. For raw files, the display text comes from the kRawChoices table, so it matches the label the user picked: Decode, Camera preview, Skip. No enlarge and subfolders only show up when they are true. The output folder reads "saved to <path>", or "saved " plus kBesidePhotos when it is empty. Joining the parts with ", " keeps the line flat. If raw_files does not match any mode, the raw part just drops out. That should not happen, but it will not break the heading.

The heading check in RunTest::whole_folder matches the old two-field form exactly, so it has to change. The timestamp gets matched by a regex as before. The rest, from offset 17 on, is compared to the full new description: "width 64, quality 90, sRGB, raw files: Decode, saved beside the photos".

In the panel test, a data-driven test fills a PanelChoice from columns and compares the result of describe_choice against the expected text. It covers three rows: defaults (YUV, Decode, beside the photos); every option on with an output folder and camera preview; and width 0 with raw files skipped and subfolders included. Together these cover both colour names, all three raw modes, each optional flag both on and off, and both forms of the output folder. That pins both the order and the exact wording.